Trace files are written through the output-file helper, which either truncates an existing file or, for kept files, opens it to append. When two runs pick the same trace name, the second one silently writes over the first run's trace, and that run's record is lost. We need a way to ask for a file that is only ever newly created: if the name already exists, or another run creates it in the meantime, the open should be refused, nothing should be touched, and the caller should learn that the name was taken so it can try another one.

Today the Windows `OpenChecked` first looks at the path with `GetFileAttributesW`. If the path exists, it applies the reparse and writability checks. It then calls `CreateFileW` with `OPEN_ALWAYS`, so an existing regular file is accepted and opened. The POSIX side does the same with `fstatat` and `openat` with `O_CREAT`. Neither side has any mode in which an existing file counts as a refusal, so a trace writer that picks a name cannot avoid landing on another run's file.

I am adding a `fresh` option to `OutputTarget` next to `keep`. `OpenChecked` currently takes `inUse` and `keep` as separate arguments, and adding yet another would make every call site longer. So I am passing the whole target and reading `inUse` and `keep` from it at the top. I also need a way to tell the caller why an open failed. The `why` string is meant for people, and its wording differs between platforms, so a caller should not parse it. Instead I am adding an optional `bool* existed` out-parameter, defaulting to null. It is threaded through `CreateOutputFile` and `OpenFromPackage`, and it lets a caller such as `TraceWriter::CreateNew` tell "name taken, try the next one" apart from a real failure.

On Windows the early attribute check catches the common case. With `fresh`, an existing path is refused with "File exists" and `existed` is set, before any reparse or writability logic runs. The early check alone still leaves a race: another run can create the file between the look and the open. So `fresh` also switches the disposition to `CREATE_NEW`. If `GetLastError()` then reports `ERROR_FILE_EXISTS`, I set `existed` as well. The POSIX side does the same with `O_EXCL` and `EEXIST`. The existing `Refuse` call after the failed open stays as it is. It still reports "Permission denied" or "cannot be created", which is fine for the race case because the caller reacts to `existed` and not to the message.

There are some edge cases. An existing directory or device under `fresh` now reports `existed` instead of "not a regular file". That is acceptable, because the caller simply moves on to the next name. A symbolic link that already exists is refused before the reparse check, so nothing is followed. `keep` together with `fresh` still opens for read and write with sharing, and only the creation rule changes. The header comment for `CreateOutputFile` needs to describe the new mode and the `existed` contract. `TraceFile` and `TraceWriter` get `CreateNew` entry points built on top of this.

Tests should check four things. A fresh target with an existing regular file returns null, sets `existed`, and leaves the file's contents unchanged. A fresh target with a missing name creates the file. A failure for another reason, such as a missing folder, leaves `existed` false. The same checks should hold for package-relative names.